Mode windows are tied directly to the record window and the program shell. They reach through the shared environment into std::function hooks to close the program, run the animation check and open the advanced dialog. This coupling makes them hard to build and test on their own. The windows should instead announce these requests so that the surrounding program can decide how to handle them.

Right now ModeWindow works by calling into the environment. closeEvent calls m_environment.windows.closeProgram(). generate() calls windows.animateCheck for kinds up to Combination, and only if that hook is set. It then writes the mode tag into record.signalling() and asks the record to start the generation. openAdvanced() calls showAdvanced only if that hook exists. These optional std::function slots are assigned from outside, for example by Animations, and every window ends up depending on the concrete record window. I plan to make each of these a Qt signal: closeRequested, aboutToGenerate(ModeWindow*) and advancedRequested(int). The receivers then connect where they live, and the header stops needing the shell includes. GenerationDriver now comes from services.

One ordering rule matters. aboutToGenerate has to be emitted before the job starts, and its receivers run synchronously (direct connections) on the GUI thread. That way the animation check can still turn the job into an animated or automatic series. ModeWindows probably has to forward the signal, since Animations connects to ModeWindows::aboutToGenerate. The includes get re-sorted along the way. A test should confirm three things: closing a window emits closeRequested exactly once, the link emits advancedRequested with advancedContext(), and only animated kinds emit aboutToGenerate before startFor.